The database import keeps its write transaction open while a message box waits for the user, so the file stays locked the whole time. If a commit fails, the import still reports rows as copied that were never stored. Copies should be committed before any message appears, and the counts should only ever reflect committed rows.

Today `Batch` opens a transaction in its constructor and commits it in its destructor. `CommitIfDue` commits and reopens once a second, and neither commit checks the result of `Run`. An SQL error calls `Show` and then returns straight to `Summary` with the batch still open, so the database stays locked while the dialog is up. A failed COMMIT is ignored, and `counts_` keeps rows that were never stored. Also, a batch that goes out of scope without an explicit commit gets committed anyway, which hides early exits.

I will make the destructor roll back, and make `Commit(reopen)` report failure and roll back in that case. The loop keeps a snapshot of the counts as of the last commit and restores it when a commit fails, then stops. `Show` gets a `beforeShow_` hook that commits first. This is better than committing inside each caller of `Show`, because every message box path goes through `Show` and no call site can be missed. The SQL error path should break out of the loop instead of returning, so the final commit still runs. Tests should cover: a message box shown mid-import leaves no open transaction; a failed commit makes the counts fall back to the last committed totals and stops the loop; and a stop or crash keeps the rows committed before it.